Two passages in the generated music drag. In one section, the low answer theme on the hollow counter voice is stretched so far that single tones hang for a long time. The phrase also never reaches the call that should follow it. In another part, the counter line plays only two long notes a bar and sits there like a drone under the busier arp. Both passages should move: the low theme should cover the answer and then the call without any tone hanging, and the counter line in that part should move four times a bar and sit slightly quieter.

In the section's second half, `themeBar` is called for the counter voice with the phrase index advancing every four bars (`4 + barInSection / 4`), a span of 4, a step offset within that span, a transpose of -12, velocity 0.8 and a final argument of 0. Spreading each theme bar over four real bars makes the notes very long, and over the section only the answer gets played. I plan to halve the stretch to 2 and advance the index every two bars, so the answer and then the call fit. Velocity drops to 0.7. I'll pass 2 as the last argument, which I believe makes long notes step to their upper neighbour halfway through. I should confirm in `themeBar` that 2 really means that. The bell branch and the arp that returns from bar 8 stay as they are.

For the other part, `counterLine` is hard-wired to two notes a bar, at steps 0 and 8 with length 7. Rather than add a second routine, I'll add a `notes` parameter that defaults to 2. Note length becomes `stepsPerBar / notes`, and the duration is that length minus one. The nudge toward the next chord tone keeps alternating between -1 and +2 by note parity. If `stepsPerBar` is 16, which the old 0/8/7 values suggest, the default reproduces the old output exactly, so other callers need no change. That part's call then passes `Voice::counter` explicitly, uses 4 notes, and lowers velocity from 0.5 to 0.42.

One edge case matters: `notes` must divide `stepsPerBar`. Otherwise a note runs past the bar, or the loop adds an extra note. Tests should pin three things. Default `counterLine` output stays identical. With 4 notes, onsets fall at quarter-bar positions with length minus one, and every pitch remains a chord tone folded into the G3–B4 range before transposition. The themed section also plays the call after the answer.